When a tag is carried by several views and the tap is refused as ambiguous, the message lists the candidates by type and frame only. Views inside table or collection cells share the same local frame, so the list can show identical entries and give no way to tell which is which. Each candidate should also say where it sits in the window. The end-to-end popover test should also cover a tag carried by more than one view, such as the carousel picture, and clearing a text field before typing again.

Today `Driver::tapTag`, when more than one view is chosen, builds the ambiguity reason by joining `describe(*view)` for each candidate. That gives a type and a frame, which is probably relative to the view's parent. For buttons repeated across cells, that frame is the same in every cell, so the reason can repeat one entry several times. I add " at " plus `formatRect(view->frameInWindow())` plus " in the window" to each entry, and a short comment explaining why. I could change `describe` itself instead, but it is probably used in many other messages, including the note printed when a tap succeeds, and changing it there would spread the change wider than needed. Keeping the change inside the ambiguity list avoids that.

In the driver test that already builds two tagged buttons, I add a check that the reason contains "at (0,200,100,40) in the window". The existing checks on the plain descriptions and on the absence of "ImageView" stay as they are.

In the tablet popover test, the lists step currently taps tag 12, a row's button that only one view carries. I switch it to tag 100, the carousel picture, which two views carry. Only one of them takes the touch, so the tap goes through. The expected output becomes the note "tapped Button (0,0,320,126), one of 2 views tagged 100", and the detail controller must still open. That note has no window position, which fits with leaving `describe` alone. For the search field, I type "星海战", clear the field, and then type "星海". The run must produce no output, and the search must still land on the results page.